When both a new time zone and a new date/time are applied and the authorisation prompt is dismissed at the zone step, the time has already been sent. Pressing Apply again after granting sends the time a second time, which can push the clock back to the now-stale value that was typed in. Applying again should send only what has not been accepted yet (here, the zone) and then report the ordinary success message. A journey test should cover this refuse-then-grant case.

In the journeys test, the only refusal case today is a zone change on its own: SetTimezone fails with AccessDenied, one SetTimezone call is expected, and the status reads "The date and time were not changed: the authorisation was refused." Nothing checks what happens on a second Apply after a partial success. The expected calls show the ordering: SetTime goes out first, as 2021-06-15T09:00Z for 12:00 entered in Asia/Beirut, and then SetTimezone. So when the zone is refused, the clock has already moved. My guess is that the module keeps its pending changes until the whole apply succeeds and then replays all of them. I still need to check that in the save path. If it does, the retry sends the time again even though it was already applied.

The fix belongs in the module. Each change should be marked applied as soon as its own call succeeds, so a later Apply sends only what is still outstanding. Re-entering the time on the retry would be wrong: the value entered is already out of date, and the clock is already right.

On the test side, the "grant" step currently puts back only SetTime. It also has to restore SetTimezone to the template's behaviour, which sets the Timezone property from args[0] on the service. Otherwise the mock keeps refusing, and the retry can never succeed. I'll rename the row to "the prompt dismissed at the zone, then granted". Its steps are zone, date, time, apply, grant, apply. It should expect exactly one SetTime and two SetTimezone calls, and end with the usual success text. A second SetTime in the call list is the regression this test pins down.